The save-test fixture's count of leftover temporary files is a long hand-written pair of counting loops, and the header includes things it does not use directly. I want it shorter and easier to read. It must still count exactly the same files, so the save tests keep checking for stray temporaries just as they do now.

Right now `SaveWorld::LeftoverTemporaries` walks `dir / "tmp"` and adds one for every entry. It then walks `dir.path()` and adds one for each entry whose filename starts with a dot, tested with `rfind(".", 0) == 0`. The descriptor counter in the process helpers uses the same loop style, so I am changing both together. I will use `std::distance` over a `directory_iterator` range for the tmp count and `std::count_if` with a small hidden-file lambda for the dotfiles, then cast the sum to `std::size_t`. The lambda tests `filename().string()[0] == '.'`. That is safe because a directory iterator never yields an empty filename, so it matches the old `rfind` test. A missing tmp directory still throws, as before.

I am also dropping `<filesystem>`, `<string>` and `dib_block.h` from this header. `support/fakes.h` includes `<filesystem>` and `<string>`, and it is gaining `<algorithm>` and `<iterator>`, which cover `count_if` and `distance`. Whether anything here still needs the DIB header directly is worth a quick check. A test should confirm that the function returns zero for a clean directory. It should count every file in tmp, count dotfiles at the top level, and ignore ordinary top-level files.